Merging PDFs can save different pages than the user sees. When a file's page tree claims a different number of pages than the viewer actually shows, the merge copies pages by the tree's count, with no warning. This applies to the open document and to each added file. The merge should refuse such a file instead, with a message that names the file and gives both page counts. The merge should also tell its caller how many signatures did not carry over into the merged file, so the user can be told their signatures were dropped.

Today `MergeDocuments` opens every input through `OpenMergeInput` only to check that it opens. It collects the ones that fail into `unopened`, then throws the handles away with `inputs.clear()`. Each input goes to qpdf by file name alone. The open document goes in through `OpenDocumentSource`. Nothing tells qpdf how many pages the viewer's engine found in any source. So when a file's page tree disagrees with what pdfium renders, qpdf copies by its own idea of the pages, and the saved file can differ from the screen.

The engine already has each input open at the check, so I will read `FPDF_GetPageCount` there and keep only that number in `inputPages`. I won't keep the documents open. The handle goes out of scope at once, not at `inputs.clear()` after every input was opened. A file that failed to open gets 0, but we return with the unopened error before that value is used. Source 0 takes `request.pageCount`, which is the count the view holds for the open document. Each source then carries its count into `OvidexQpdfSource`. The qpdf side compares it with the tree and reports a disagreeing source in `OvidexQpdfCopyReport`. I could instead recount pages with qpdf here and compare on this side. But that would open every file a second time, and the comparison belongs where qpdf reads the tree anyway.

For the refusal message to name a file, `CopyPagesWithQpdf` needs display names that line up with the source indices. So I will build a `QStringList` with `request.docPath` first, then the inputs in order. The encoded byte arrays now live in their own `encoded` vector, reserved up front so that `constData()` pointers stay valid while sources are pushed. The same report carries `signaturesNotCarried`. I will expose it through an optional out-pointer, so existing callers keep compiling. It is zeroed on entry, including on the same-file and unopened early returns, and filled only when the write succeeds.

Tests should pin down several things. A merge where an input's tree count differs from the engine's must fail, and the message must name that input rather than the open document. The same must hold when the open document is the one that disagrees. A successful merge of a signed file must report a nonzero count, and a failed one must leave it at zero. Callers of `MergeDocuments` and `CopyPagesWithQpdf` elsewhere, such as the split path, still need a look for the new signature.